The gas and liquid fluid modules each carry their own copy of the same entry-point set-up: start the thread's state from the case's two constants and install the property function for the selector. These copies can drift apart. One shared definition is wanted, so both modules behave identically.

Right now `init_side` in the gas module and `init_side` in the liquid module are line-for-line the same except for three things. One is the state type, `GasState` versus `LiquidState`. Another is the setter, `set_gas` versus `set_liquid`. The last is the installed function, `gas_property` versus `liquid_property`. Each copy does the same steps in order. It returns 0 when there is no block. It calls `remember_slot`, builds the state with `new_state`, and returns 0 if that gives nothing. It then applies the constants, writes the property function into `fluid_func` or `cfluid_func` according to `H2_FLUID_MAIN`, and returns 1.

I'll lift this into a template in the `h2fluid` header next to `new_state`, parameterised on the state type, the setter and the property function. Each module then keeps a local `init_side` bound to its own trio, so callers don't change. I prefer that to a runtime function that takes pointers: the pointers are fixed per module, and a template leaves the call signature exactly as it is. It also needs the setters to match `bool(State&, double, double)` and the property functions to match `FluidFunc`, which I still need to confirm. Tests should pin down the return of 0 when the block is null and when no state can be made, and the selector choosing the right slot for each fluid.